Saving the class registry file is less careful than saving a profile. It writes through a fixed side file with a ".new" suffix, stops quietly on a short write, and never says why a save failed. The profile code already does this job well: a uniquely named hidden replacement in the same folder, written fully, synced, and renamed into place, or removed on failure. Both kinds of file should be replaced the same dependable way, and a registry save that fails should report its cause.

Today this file has a small class in its anonymous namespace for a file that stands in for the target until it is committed. It creates a hidden sibling named "." plus the file name plus ".XXXXXX" with mkostemp and O_CLOEXEC. WriteAll loops over write, retries on EINTR, and turns a zero-length write into EIO. It then sets the mode with fchmod and calls fsync. CommitAs closes the descriptor, taking it with std::exchange, and renames the sibling over the target. The destructor closes any open descriptor and unlinks the sibling unless it was committed. Because it sits in an unnamed namespace, no other file can use it. The registry's Hive::Save therefore writes its own ".new" file and, on a failed write, gives up without a reason.

I would rather not copy the class into the registry code. I will move it as it stands into a header under platform/doc, include that here, and have Hive::Save use it with mode 0644, reporting errno through a new std::error_code out-parameter when creation, writing or commit fails. The profile code keeps calling it the same way. With std::exchange gone from this file, <utility> can go. The other POSIX includes are probably still needed here, but that needs a look.

Errno is the channel for failures, so it must still describe the failing step when Save reads it. That is why WriteAll sets EIO on a zero write. A test should check that profile saves behave as before. It should also check that a failed registry save leaves no hidden sibling behind, returns false with a meaningful error, and leaves the old file untouched.